When the last-event file cannot be written (for example, the disk is full), a collection stops at the first file whose position fails to save. An empty memo file saves its position at every collection, so if it is listed before a journal file, that journal is never read while the disk stays full, and its events are held up. A failed save should be reported, naming the file, and the collection should still read the files after it and end refused. Positions should stay in memory so that events already passed are not passed again on the next collection.

Today, when a file's position cannot be written to the last-event file, the collection ends on the spot with kStatusRefused. It logs the WriteLastQuery() and WriteFileLastHoro() fwrite() failures naming 'KOVRA01H.DAT'. The current test only covers a journal read first, with the memo added after it. The wire shows the select, the status read and one journal read, then nothing, so the memo is never reached. With the order reversed, the empty memo's save fails first, and by the same early exit the journal behind it would probably never be selected. So a full disk silences real data because of a file that has nothing to report.

I want a failed save to be noted and the loop to go on to the next file, with the refusal returned once every file has been tried. The alternative the code suggests is to skip saving for an empty file. But that only moves the problem, because any file listed first would still block the ones after it on a full disk. Continuing past the failure fixes the order dependence for every kind of file.

The subtle part is what happens to positions whose save failed. They have to stay in the in-memory table. Otherwise the next collection would start again from the saved state and hand the same events over twice. The refused status must not roll them back either. Both error messages should still be logged on every collection, and the WriteFileLastHoro() one should stay the last error, so the operator sees which file cannot be written.

The test puts the memo (file 4) ahead of the journal (file 5) in the P200X journal and makes the last-event file unwritable. It runs two collections. Each must be refused and log both messages. Each must select the memo and then the journal, in that order. The first collection passes events 0 to 2 and reads from 1000. Then three more events are added. The second collection passes only the new ones and resumes reading at 1002 and 1003 instead of 1000. That pins down both the continuation and the retained positions.